Web logins live only in the serving process's memory, so a restart logs everyone out. The logins should persist in the database alongside everything else. Separately, nothing limits how much storage a user's file versions may take. Per-user quotas are wanted, and unused content from refused uploads should not linger.

Today WebSessions keeps its logins in an in-memory map keyed by the cookie's digest. It evicts expired entries and enforces per-user and total caps under its own mutex, which is why the UserStore comment says logins live in process memory. I am moving that state into the database through a LoginStore. WebSessions then just hashes the cookie and calls Add, Find and Remove, and it purges stale rows when it is constructed. Store has to own the LoginStore and expose it through logins() so WebSessions can be handed one. Store also gains a SpaceKeeper, built on the database and the blob store and read through space(). It is probably what accounts for space and purges blobs that no version uses.

In the member list, space_ and logins_ go after collab_, and the initializer list follows the same order so members are built as declared. FileStore meanwhile checks the quota both when an upload is registered and again at commit. It pins the blob against a concurrent purge and removes the blob if the commit is refused. Tests should cover a login that survives a fresh WebSessions, a quota refusal at commit, and a refused commit leaving no orphaned blob.